The Communication menu can send or receive in the active program window, but it offers no way to send a program file straight from disk. Users want a "Send File..." entry, plus a matching toolbar button, that does this for the active window.

Right now the main window's Communication menu has Send and Receive entries, each wired in buildMenus to a frmMain method. There is also a disabled Remote entry. The kButtons table defines the toolbar buttons, and kCaptions maps each menu name to a caption id. Nothing there sends a file picked from disk. So I'm adding a mnuCommunicationSendFile entry labelled "Send File...", placed after Receive and before Remote. It gets caption id 430 in kCaptions so it can be translated like its neighbours. I'm also adding a SendFile toolbar button with id 431 and icon "sendfile", placed right after Receive. Its last flag is false where Send and Receive use true. I'm not sure what that flag controls, so I'm matching the Preview button, which also uses false.

The entry calls a new frmMain::communicationSendFile. According to its header comment, it sends the file in the active window, and while that window is sending it acts as a stop. I still need to check the language files for caption 430 and an icon resource for "sendfile". The options test now expects twelve Default keys instead of eleven, so a setting probably comes along with this. Tests should confirm that the menu entry exists, is enabled, and shows the translated caption.